The test support code carries its own hand-written UTF-8 encoder, which it uses when parsing the flat JSON that json.dump writes with ensure_ascii. The transfer library already has an encoder of its own, but it is private to one source file. Two copies of the same bit-twiddling can drift apart. The encoder should live in one place and be shared, so test code and library code encode the same way.

The test helper's parseFlatJson decodes \u escapes, joins surrogate pairs into one code point, and passes the result to a private static appendUtf8. That function emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The transfer code has an almost identical appendUtf8 taking char32_t, but it sits inside the anonymous namespace, so the test helper could not reach it. That is the only reason a second copy exists. Rather than keep both, I will close the anonymous namespace before appendUtf8 in the transfer source, keeping isAscii and kReplacement internal. Then I declare appendUtf8 in the TextLines header next to windows1252ToUtf8 and call transfer::appendUtf8 from the test helper.

The helper computes code as an unsigned value and the shared function takes char32_t. The conversion is implicit, and the values that reach it come from four hex digits or a surrogate-pair sum, so they fit. The encoding rules look the same in both copies. A test should pin down output at the boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one escaped surrogate pair going through parseFlatJson.